The benchmark summary has nothing to say about films, even though momentart can now make a film of a picture growing. We want the summary to show how costly a film is compared with rendering its picture alone, for one job and for two, and how large a typical film file is in each format. That way regressions in speed or size get noticed.

Today the summary program ends after printing the correctly-rounded-versus-C-library ratios for each function. Those come from printRatio applied to cost() of named benchmark runs. Nothing there covers films. The film benchmarks are probably keyed by format and job count, with real time measured as process time. I want two more ratios: the MP4 film (4 s plus 2 s at 30 fps) over its single picture, once at jobs:1 and once at jobs:2, each with a goal of at most 8. That makes the film's cost readable as a multiple of the picture's, instead of an absolute time that depends on the machine.

Size matters as much as speed, so I also print one line giving the bytes of a 600 by 450 film at default quality for MP4, WebM, APNG and WebP. I read each value from the reporter's "bytes/film" counter on the jobs:2 runs and divide by 1024 to get KB. The separator is a comma after the first three formats and a newline after the last. Formats 0 to 3 must match the order the film benchmark uses for its format argument, so that still needs a look. The benchmark also has to actually report a "bytes/film" counter.